When writing a desktop entry or a text-editor file association fails, callers learn only that it failed: an empty optional or a false. They get no file name and no reason, such as a full disk. Callers need to be able to tell the user which file could not be written and why. The file that was already there must still stay intact.

Today writeText in the desktop entries code creates the parent folders. It then writes to a ".new" sibling through an ofstream and renames that over the target. Any failure collapses into a bool, so writeDesktopEntry returns std::nullopt and associateWithTextEditor returns false, and the errno behind the failure is lost. The project already has writeFileAtomically, and the generator tools are moving to consume its WriteResult from platform/core/atomic_file.h. Its message() gives "Cannot write <path>: <reason>", and the router strategy writer is moving to the same type. So I'm replacing the hand-rolled temp-and-rename with that call and returning WriteResult from both public functions, which is why the header now includes atomic_file.h and drops <optional>.

writeDesktopEntry used to hand back the written path on success. I need to check that callers don't rely on that path, or can rebuild it. In associateWithTextEditor, the XML write's result must be passed up unchanged. The early success when no plain-text editor is set becomes an empty WriteResult. A test should fill the disk and check both messages name the exact file and say "No space left on device". It should also check the older files keep their contents and that no temporary file is left behind.